Grey, tone and shift are among the most used colour filters, and on large pictures they feel slow. When no contrast, brightness or gamma step runs before them, they still work out every pixel through per-channel lookups. Converting an image to grey does its own copy of the same level calculation, one pixel at a time. These paths should be much faster on big images and give exactly the same pixels as now, alpha included, at the ends of rows as well. The settings type passed to ColourSteps should also be named ColourStepSettings.

Today grey and tone without earlier steps go through greyPass. It uses GreyTables built by identityTables: three tables that map each value to itself, looked up per channel for every pixel. Only then is the level (30 R + 59 G + 11 B) / 100 formed and passed to the colour function. Shift does similar per-channel work. Image::ConvertToGray keeps a private greyOf and walks the image pixel by pixel on one thread. None of this is wrong, but identity lookups are pure overhead, and the level is a small fixed integer formula that suits processing many pixels at once.

So I want whole-pixel row passes for the table-free case. greyRows calls a shared detail::GreyRow on each row. toneRows first fills a per-band buffer of levels with detail::GreyLevels, then writes the colour for each level while keeping the alpha byte. Both split the rows into bands with detail::ForBands. Where SSE2 is available, the row helpers can work on groups of pixels, and a scalar tail handles the rest. ConvertToGray then uses the same GreyLevels over bands, so greyOf goes away and there is one level formula instead of two. I keep greyPass for when contrast, brightness or gamma tables do come first, so identityTables is no longer needed. I could keep routing through identity tables and only add threads, but that leaves the per-channel lookups on the hot path and keeps the grey formula in two places.

The main risk is that a grouped path drifts from the scalar formula by one for some colours, or breaks in the final pixels of a row that do not fill a group. The pixels must stay identical to the old ones. Alpha must be carried through untouched, and shift must clamp each channel to 0..255 even when the offsets are far outside that range.

The new test has to pin this down exhaustively rather than by sampling. I make an image 4099 pixels wide, so rows do not end on a whole group. It has (1 << 24) / w + 1 rows, so the low 24 bits of (y * w + x) cover every RGB colour, and alpha varies via a multiply by 37. For grey, I expect each pixel to be its alpha plus level * 0x010101, with the level computed in integers. For tone, I don't restate the tone maths. I run ColorTone on a 256-pixel ramp of opaque greys as a reference. Each toned pixel should then be the input's alpha plus the reference colour at that pixel's level, which also checks that tone depends only on the level. For shift, I try offsets such as (-20, 100, 5), (255, -255, 0) and (-300, 400, -1), and expect each channel to be std::clamp(c + d, 0, 255) with alpha kept. The helper reports only the first few mismatches, so a systematic error stays readable.

The existing ColourSteps equivalence test stays as it is, apart from using the new settings name. It still checks that one pass equals the separate steps, across contrast, brightness, gamma and all four colour modes, so the banded paths are also compared against the combined pass. It also checks that an empty image returns false.

Beyond this test file, ColourStepSettings has to replace ColourStepsSpec in the filters header and in every caller. That still needs a look through the project. The test needs the algorithm and tuple headers for std::clamp and the structured tuple loop.